The profile tests check the same rules over and over in several places. Limit-control visibility, the length and range bounds, and the "not a settings store" handling are each asserted again across the model, CLI, stored-form and settings-store suites. Byte helpers are also copied between files. The duplication makes the suite slow to read and fragile to change: one wording tweak breaks several tests at once. The aim is for each behaviour to be pinned down once, in the suite that owns it, with no loss of real coverage.

In this model test file, OnlyTheChosenLimitsAreKept does two jobs. It checks that saving keeps only the chosen limits. Then it loops over a table of modes, including the out-of-range -1 and 7, and asserts what profiles::LimitControlsFor reports for size and time. That second half is about which controls are shown, not about what the model keeps. I expect it is covered where LimitControlsFor is tested directly, but that still needs a check before I drop the loop here. RefusedSheetsChangeNothing lists refusals. Some of them repeat a rule another case already covers: "server 121" is a length check like "name 28" and "trace 251", and "queue 3001" is the same range message as "queue 0".

I'll remove the rule loop and those two rows. I'll keep one case per distinct message kind: the duplicate name, the name and trace too-long messages, the queue range, and the size/time range with its 2^31 boundary. I won't parametrize everything into a shared helper, because that would hide which suite owns which rule. The lambda-per-row table stays as it is.

The same trimming happens around this file. The CLI drops its size-limit and empty-server cases and its corrupt-registry block. The stored-form test reuses the testutil byte helpers and relies on the golden bytes round-tripping. The settings-store suite folds its refused-replacement checks together. Afterwards I need to confirm that the 120-character server limit and the upper queue bound are still asserted somewhere. The CLI's "--queue 3001" case remains, so I need to find where the server-length limit is covered.